Shared helpers in the CLI are scattered. The credentials header also declares the directory lock and the atomic file-replacement and leftover-cleanup routines, which have nothing to do with credentials. Decimal integer parsing is written three separate times, in argument parsing, the deploy spec and the log query code. The "not logged in" message is spelled out wherever it is needed. Reading a token's expiry cannot be tested directly. Each helper should live in one focused place, with one copy, so that callers agree and the edge cases can be tested once.

Today the credentials header declares more than credentials. Besides the text format and the refresh rule, it declares `DirectoryLock`, an flock on a directory that waits about ten seconds. It also declares `ReplaceFailure` with its Create/Owner/Mode/Write/Rename steps, `replace_file_through`, `replace_file_atomically`, the `Leftovers` enum, `remove_temporary_files` and `remove_process_files`. These are general file-system tools that other code probably wants too. Anyone who includes them this way also pulls in the credentials API. I am moving them into a file utility header and leaving the credentials header with the constants and functions about sessions. The credentials tests still exercise file replacement, so they need to include the new file header explicitly.

Integer parsing is the larger duplication. `args::parse_i64` and `parse_u64` use `from_chars` after checking the digits; `parse_i64` accepts only a leading "-" and `parse_u64` no sign at all. `parse_decimal` in the spec code and `read_signed` in the log query both accept "+" or "-". Both accumulate towards the negative side so that the minimum value parses. The accepted forms therefore differ: "+5" is rejected by the argument parser but accepted by the other two. I am collecting these in a number utility header rather than adding a fourth copy. Each caller's existing grammar still needs a look so that consolidation does not quietly start accepting or rejecting a sign somewhere. `parse_duration_secs` leaves the spec file for a duration header. It trims whitespace, accepts a bare integer, or a number with an s, m or h suffix, and checks multiplication overflow. The helpers.hpp includes give way to the split text, UTF-8, URL and file headers.

The refusal text "not logged in — run `quarn auth login` or set QUARN_API_TOKEN" becomes one constant next to the API base default. The places that currently write it out probably need to switch to it, and that still needs checking across the commands.

Reading the JWT `exp` claim moves into the credentials header so it can be tested directly. The rules to pin down are these. The claim comes from the second segment, and two segments are enough while one is not. Decoding is strict base64url without padding, so a trailing "=" fails. A final character whose unused bits are not zero also fails: "eyJleHAiOjEyfQ" gives 12, while "eyJleHAiOjEyfR" gives nothing. Only an integer `exp` within the full signed 64-bit range counts, and both extremes must read exactly. One past either extreme, a fraction, an exponent, a string, null, a missing claim, a non-object and truncated JSON all give no value.

Tests should cover that table, including an empty payload. The integer and duration parsers now have single homes, so their boundary cases (minimum and maximum, overflow by one, sign handling) should be tested there. Those checks should not stay spread across the three former copies.